When a transaction's description wraps over several printed lines, only the first continuation line joins the memo. Every later line is dropped as a row with no amount. Foreign card purchases suffer most: the lines with the foreign amount, the exchange rate and the fee are lost. The memo also loses words like "Card Payment to" and "Direct Debit to", which say what kind of booking the row is. All wrapped lines should join the memo, and it should keep those booking words. The payee should still come out without them. A balance or total line must still end the memo.

In `AssembleTable`, a row with a description but a zero amount continues the memo of the row before it, as long as it is not a total line and not far below the previous line. When that happens, its text is appended to `previous`, the origin of `previous` is extended, and the row's own origin is cleared. The row is then dropped like any other non-transaction row. In that drop branch, `previous` is set to null unconditionally. So the next description-only line has nothing to continue and is skipped as `NoAmount`. The current test even pins this down: "second continuation" is the one skipped row.

The cause is that the drop path can't tell a row that was absorbed into the transaction above from a row rejected for its own reasons. My fix is to record whether the row was continued. In that case I keep `previous` and move `previousLine` to the line just absorbed, so the `FarBelow` check for the next line measures against the last wrapped line, not the dated one. A five-line wrap then stays a chain of close lines. Otherwise a tight but long description would drift out of reach of the first line. A row dropped for anything else still clears `previous`.

I considered teaching the table splitter to merge wrapped lines before assembly. A line holding a number, such as an exchange rate, starts a row of its own there, and that behaviour is probably relied on elsewhere. Handling it at the point where continuation already happens is smaller and keeps the balance and total exclusions in one place.

Edge cases. A balance line like "Opening balance" with no amount is a total text, so it does not continue anything. It is dropped as `BalanceLine` and, since it was not continued, it ends the chain. A description-only line after it must then be skipped as `NoAmount`, not glued onto the transaction two rows up. The origin of the first transaction has to grow with each joined line: three lines of text, and a bottom edge that reaches the third line (145 instead of 133).

Separately, the memo is built with `CleanDescription`, which strips the bill-payment boilerplate along with the marks and dates. I want a memo cleaner that removes "^" and "#" and a leading or trailing date but keeps "Card Payment to" and similar. `CleanDescription` becomes boilerplate removal followed by that cleaner, and `ExtractPayee` still drops the booking words from the kept memo. The sample statements that expect "Corner Shop" or "Book Shop" as memos have to expect the full "Card Payment to …" text instead.

The continuation test should assert the fuller memo "Card purchase at grocery store second continuation", the three-line origin text and its rectangle, and the second transaction unchanged. It should expect exactly two skips: `BalanceLine`, then `NoAmount` for "Branch notice". A row-sample statement with a five-line wrapped foreign purchase, a direct debit and a bill payment with reference lines covers the numeric wrapped lines from start to finish. The memo cleaner needs its own cases, plus a check that the payee of a kept memo drops the booking words. The long `Reasons()` expectation in the acceptance-rules test only gets reformatted.